The processor class is one large blob. It holds the layer mix state (the width smoothing, the solo gains), the master stage state (the limiter envelope, the mono smoothing, the master effect chain) and the editor MIDI ring, all as loose public members. The audio code and the tests reach into these fields directly. Split the block's work into the MIDI intake, the layer mix and the master stage, each owning its own state. The tests for layer width glide and solo fades must keep checking the same numbers without reading the processor's internals. The audible behaviour must not change.

Today the layer-mix tests read processor fields straight off the object. The width-glide test computes the expected first sample from `1.0f - processor->smoothingCoeff` and then checks that `layerWidthSmoothed[0]` reaches exactly 0.0f after 20 more blocks. The solo test reads `soloGain[1]` after each block and compares it against a table of expected gains that falls to 0.0f. Once the processor stops holding these members, because the smoothing coefficient, the smoothed widths and the solo gains move into a layer-mix part, these tests no longer compile. They need a way in that does not widen the processor's public surface again.

I don't want to make the new part public on the processor just for tests. The cleaner route is a small test-support accessor, included from the harness directory. It hands back const references to the intake, the layer mix and the master stage. In this file I take `ProcessorTestAccess::layerMix(*processor)` once per test and keep the reference for the whole test. That is fine as long as the part is a member and not rebuilt per block; that is probably the case but worth confirming. The width's coefficient comes from `getWidth(0).getCoefficient()` and its current value from `getSmoothed()`. The solo gain per layer comes from `getSoloGain(i)`.

I keep the tests' numbers exactly as they are. The expected values are 0.4 ± 0.2·s for the first sample, the exact zero after settling, the listed solo decay values with a 5e-5 tolerance, and 1 - 0.4612 after re-soloing layer 2. Keeping them is the point: if the layer mix part changes the per-sample ramp or the smoothing, these assertions catch it. `soloMask` stays a public atomic on the processor, since the editor writes it, so the tests still set it directly.

The same accessor serves the other test files. The prepare test checks the limiter envelope and each width's coefficient after `prepareToPlay`; it now drives the envelope to 3.0f by rendering a loud signal rather than assigning it. The MIDI intake test reads the overflow flag through the accessor. The master-chain tests read the BPM and order from the stage's chain. The tests should pin down that the coefficient equals 1 - exp(-1/480) at 48 kHz for the mono smoother and all widths.